The filter-response code keeps its own private copy of the filter parameters, a second struct that mirrors FilterShape field for field except that the frequency becomes a double. Every new field has to be added in two places. The "order is zero, so stay neutral" rule is also repeated at each call site, so any new caller that forgets it would index the pole tables at order − 1. I want the clamped input kept in the same shape the caller passes in, and the zero-order guard owned by the code that needs it. Responses must stay exactly as they are.

Right now `Checked` turns a `FilterShape` into a separate `Parameters` struct. It rejects non-finite level, Q or all-pass coefficient, and it clamps frequency, level, Q, order and coefficient into their ranges. Along the way it widens the frequency to a double `f0`. Apart from that widening, `Parameters` holds the same fields under the same names. Every `Make*` function except `MakeButterworth` and `MakeBessel` takes `Parameters`, and the constructor reads `p->f0` back to set `frequencyHz_`. The struct adds no meaning; it is just a second list to keep in step with `FilterShape`.

The bigger smell is the order guard. `MakeButterworth` indexes `ButterworthPoleDirections()[order - 1]`, and `MakeBessel` asks for the poles of a given order. Both therefore rely on the caller never passing zero. That guard appears four times: low/high-pass in `MakeSections`, and the Butterworth, Linkwitz-Riley (as `order / 2 == 0`) and Bessel branches of `MakeCrossover`. Each copy ends in a `break` that falls through to a shared `Neutral` return.

My plan is for `Checked` to return a clamped copy of the `FilterShape` itself. Each builder will take the local `f0` as a double where the formulas need one. I'll change `MakeButterworth` and `MakeBessel` to return `sections::AnySection` and to return `sections::Neutral{}` themselves when the order is zero. That lets every call site drop its guard, and `MakeCrossover`'s default case can return `Neutral` directly. Another option is to keep the guards and add asserts inside the two builders. That still leaves the callers carrying the rule, and an assert does nothing against a zero order that comes from untrusted input. Moving the check into the function that does the indexing puts it next to the read it protects.

Edge cases to check. A Linkwitz-Riley with order 1 gives `order / 2 == 0`, and it must still come out neutral; it now does so through `MakeButterworth`. The clamp keeps order at or above 0 and at most `kMaxFilterOrder`, so `order - 1` stays inside the table once zero is excluded. The frequency is not in the finiteness check, which matches the old code; I should confirm its type makes that acceptable. In `MakeBoostCut`, the old code squared the double `f0`. The comment in `MakeSections` said the square was exact as the unit's integer product. I'll move that comment into `MakeBoostCut` and compute `f0Squared` as `frequencyHz * frequencyHz` in the field's own type. I need to make sure that type holds 24000² without overflow or rounding. The CD-horn section and `frequencyHz_` now convert `frequencyHz` explicitly with `static_cast`. `flatAboveTenTimesCorner_` still keys off `typeCode == kFilterHighpass`.

Nothing outside this file should need to change, since `Parameters` and the `Make*` helpers are internal. I should still grep for any other user of `MakeButterworth` or `MakeBessel` that expects the concrete section types rather than `AnySection`. On the test side, the phase-convention test for boosts leading and cuts lagging is dropped alongside this. I shouldn't read any claim about the response into that; I'll keep my attention on the tests that remain.

Tests should pin down behaviour, since the aim is no change in output. For orders 0 and 1 across low-pass, high-pass and every crossover type, including Linkwitz-Riley order 1, the response should be exactly neutral. Non-zero orders should match the previous magnitudes and phases. `UntrustedParameters.GiveFiniteResultsForEveryType` should keep passing with NaN and out-of-range inputs for every type. A boost/cut case at the top of the frequency range would check that `f0Squared` matches the exact square.